In the PEQ editor's response graph, a point's frame is sent to the device only once the dragged point has rested. If I drag one point, let go, and grab another point before the first has rested, the first point's change never reaches the mixer. Only the second point's change arrives. Every point I drag should end up on the device, with each frame sent once, however quickly I move between points.

A graph drag currently sends its frame only after the point has rested, so each drag leaves a send pending for a short while. The pending send probably tracks a single point or frame. A second drag on another point, started before the first settles, then overwrites or cancels the first point's send. The first point's edit stays in the model but never leaves as a frame. Restarting one shared rest timer on every move is fine while the same point is moving. It is wrong as soon as the dragged point changes.

Two fixes seem possible. One keeps a pending send per point. The other, when a different point is grabbed, flushes the outstanding send at once instead of discarding it. I lean towards flushing. It keeps ordering simple (the first point's frame goes out before the second's) and keeps the rest-based throttling for continuous drags of one point. Still to check: dragging the same point again must still just restart the wait, not send an extra frame. The new test drags band point 1, pumps 50 ms, then drags the high-pass point and confirms its frequency rose above 20. It then waits for two frames and pumps further. It expects exactly the first point's 'G' frame followed by the 'F' frame, with no duplicates.